In the statistics window, the coloured bars that stand in for values come out wrong: the view draws each bar as a text-sized cell with a non-breaking space, not as a thin band of its own width and colour. The bars should show at their intended width in their own colour so the chart reads correctly.

StatsPageForView turns each written bar, a div carrying a width and a background colour, into a one-cell table for the text view. Today that table sets only its width, spacing and padding, and the colour sits only in a style on the inner cell. The cell holds an &nbsp; at font-size:4px, so the bar's height follows the line of text and not the size I intend. The rich-text view probably does not honour every CSS property on a table cell, so I can't count on the style alone for the colour.

I will keep the style and also state width, height="6" and bgcolor as plain attributes on both the table and the cell. I will drop the &nbsp; and the font-size, so no text gives the bar its height. Zero-width bars still produce nothing, and the text around the bars passes through unchanged. The StatisticsView test should pin down the exact new markup for a 24-wide #678ad7 bar, and the trailing empty cell should stay as it is.